When a recording's read fails partway through a copy, such as on a damaged disk, the copy is thrown away and the file is reported as not copied. Everything read before the failure is lost, even though that part is often exactly what the user needs. The copy should keep the bytes that could be read. The summary should name each such file along with how much of it was read. A file from which nothing at all could be read should still leave no file behind.

Today `copy_one_file` reads chunk by chunk. When a read returns nothing before `done` reaches `length`, it calls `fail(kReadFailed)`, which closes the output and removes the destination. That is why a disk that breaks in the fourth cluster leaves nothing, even though three full chunks were already written. I want a short read to behave as if the file ended there. After flushing and closing, the result is a new `kPartial` when `done < length`, and `kOk` otherwise. The one exception is a read that fails before any byte arrives (`done == 0` with `length > 0`). That stays `kReadFailed` and still removes the file, because an empty file helps nobody.

The caller needs to know how much was kept, so I add an optional `CopyRead*` out-parameter. It carries `length`, set once the source is open, and `copied`, updated after each chunk. Existing callers pass nothing and get a local dummy. On every path through `fail`, `copied` is reset to 0 so it always describes what is actually on disk. Write failures, cancellation and open failures keep their current behaviour.

The copy dialog has to treat `kPartial` as copied. It should list the file in a partial section that reads "name: X of Y KB read" and count it in "Copied N of M files." It should probably also report success when nothing went wrong.

Tests should pin down several things. A partial copy's kept bytes must equal the source prefix, with `read.copied` equal to the file's size and `read.length` equal to the full length. A read that fails immediately must leave no file. The summary text must match.